The codec's fast-write threshold (values below 2^36, about 21 bytes of text) and the arithmetic predicates' "short result" threshold (written straight into a 24-byte slot array) are set separately in two places with matching numbers. If one changes without the other, short results could be truncated or miss the fast path without anyone noticing. The two should share one definition, with the slot size checked against the codec's text size.

Today the codec's write takes its fast path when the biased exponent is below 1023 + FAST_WRITE_LIMIT_EXPONENT (36) and the buffer holds at least FAST_TEXT_SIZE bytes. Both constants are private to this file. Separately, writeReal in the predicates compares fabs(value) against its own SHORT_RESULT_LIMIT of 0x1p36, then hands the codec a 24-byte array. The two agree only because the same number was typed twice. A reader would not know that the 24-byte choice depends on the codec's 21-byte worst case "-68719476735.99999999".

I am moving the exponent, the matching double limit and the text size into the codec's header as SHORT_REAL_EXPONENT, SHORT_REAL_LIMIT and SHORT_REAL_TEXT_SIZE, with the worst-case string documented there. The write check uses them. writeReal compares against SHORT_REAL_LIMIT and gets a static_assert that SHORT_TEXT_SIZE is at least SHORT_REAL_TEXT_SIZE. Then changing the decimals breaks the build instead of silently overflowing or missing the fast path. Comparing against a double limit and comparing the biased exponent should select the same values, since 2^36 is exact. Tests should pin the longest short result, -68719476735.99 printing as "-68719476735.98999786", and a value past the limit whose text needs more than 24 bytes.